The adviser window wrongly calls its list "Out of date" after a user puts in one of the designs it advised. An advised design raises the inductance field above the requirement so that it still meets it at the low end of the tolerance. The window then sees a different inductance and treats the list as stale. The same happens after undoing the advised design, and when the field's text differs from the list's only in form, not in value. The list should count as current while it still matches the requirement it was made for.

Today UsedInputs takes the inductance straight from the settings text s.L, unless the minimum-current mode is on. StartSweep sweeps over dlg_.CurrentDesign() exactly as the window holds it. Putting in an advised design writes a raised L into the field. The used inputs then change, ShowStale marks the list out of date, and a new sweep would be made for the raised figure instead of the real requirement. After undo the text can also differ in form from the one recorded. "25" and "25.0", or a comma decimal, still read as different text.

The model already remembers the requirement an advised design was raised from, through AdvisedRequirement(), which is non-finite when there is none. I want one helper that gives the inductance a list is made for. It returns that requirement when it is finite. Otherwise it returns the field's own value, parsed with CommaToPoint and ReadLeadingDouble. Either way it is written back with std::to_chars into a small buffer, giving the shortest text that reads back as the same double, so equal values compare equal as strings. I prefer this to teaching the stale check about advised designs separately. Routing both UsedInputs and StartSweep through the same text keeps the recorded inputs and the sweep's inputs in step.

In StartSweep, while an advised requirement stands, I set design.settings.L to that text and clear us_Imin. The advised design's raised L is meant to replace whatever the minimum current implied, so the requirement has to be the inductance swept for. UsedInputs still leaves L empty when us_Imin is on. Whether that agrees with a sweep made with us_Imin cleared, for an advised design applied while Imin mode was on, probably needs a look. If the field text does not parse, ReadLeadingDouble decides the value; I should check what it returns for empty text.

The header gains the new declaration. A test should follow the window, then apply an advised design with L at 1.2 times the required value. After that, and again after ID_EDIT_UNDO, FollowMainWindow must not show "Out of date".